The command-line tool only writes the original encrypted file format. A newer, authenticated format exists: it shows no patterns and detects every change to a file. The CLI gives no way to choose it when encrypting, and no way to move files that are already encrypted into it. There is also no way to move encrypted files to a different key without decrypting them to disk first. Users need both, and the info output has to describe files in either format. Writing the old format must stay the default, because every installation reads it.

Today the command table's help for encrypt lists only the key, user, password, name, EDC, subfolder and shredding options, so nothing selects a file format. The help for info lists four header fields: header length, EDC flag, chunk size and number of chunks. Those are fields of the original format. Format 2 is authenticated and is read only by this version and later, so encrypt must keep format 1 as the default and make format 2 opt-in. Otherwise older installations would get files they cannot open. I'll add `--format 1|2` to encrypt's usage and explain what each choice means for the user.

For files that are already encrypted I want a separate `reencrypt` command, dispatched to `dvx::ReencryptCommand`. Telling users to run decrypt and then encrypt would write plaintext to disk in between, and shredding afterwards is a poor fix. The new command decrypts and re-encrypts each file in memory in one pass. It can change the format, the key (via `--new-key-file` with `--new-user`), or both. Without `--format`, a file keeps its format, so a pure key rotation doesn't silently change the format. Encrypted names have to be encrypted again under the new key.

Two edge cases need care. A run that is killed must leave every file decrypting with either the old key or the new one. Running the command again must then finish the rest, so the implementation probably needs to recognise files already under the new key. With `--password-stdin` two passwords are needed, so the old key's password comes on the first line and the new key's on the second. `--no-subfolders` keeps its usual meaning. The info help changes to list the format-1 fields as before, and only chunk size and chunk count for format 2.

Elsewhere, the configuration gains a `fileFormat` setting. It defaults to 1 and is written only once it has been chosen. A stored value that names no format reads as 1. That is pinned by a test which sets 2, saves, reloads, goes back to 1, and checks that 7 reads as 1. CLI tests should still check that encrypt defaults to format 1, that reencrypt keeps each file's format when `--format` is absent, and that a second run after an interrupted one completes.